The names of files and folders inside a working folder are spelled out by hand all over the program: the data folder, the ticket store, the settings file, the help file, the language folder, the default language file, the backup folder and the small text files. Each place joins them to the folder path in its own way, and the root folder needs special care in one spot. That makes the layout easy to get out of step between the program, the command-line tools and first-start preparation. The layout of a working folder should be described once and used everywhere, with no change to where files end up.

Today WorkFolder keeps its own constant for "data/data.mdb" and builds the "data" folder, "trelomar.ini", "trelomar.hlp", "lang" and "lang/default.lng" paths with QDir::filePath. The other callers do the same thing independently. The init tool and StoreFile use absoluteFilePath. The import command joins "data" and then "data.mdb". Workspace concatenates strings and has to drop the base when the folder is "/" so the name does not start with a double slash. Program reads "trelomar.ini" from QDir::current(). Nothing stops these spellings from drifting apart, and the root case is only handled in one of them.

I want a single FolderLayout type, built from a folder path, with one accessor per location: dataFolder, store, settings, helpFile, languageFolder, defaultLanguage, backupFolder, the four data text files, and folder itself. A free helper or a set of string constants would also centralise the names, but an object that remembers its folder lets Program build it once from the current directory. It can then hand that same value to TDM and to startDailyBackup, so the code stops asking the process for its current directory in several separate places. TDM therefore takes a FolderLayout in its constructor, which means the tests and the benchmark that construct it have to pass one too.

In WorkFolder, isWorkFolder, hasStore and prepare switch to the layout. copyShipped takes two layouts instead of two QDirs, on the assumption that the shipped data are laid out as a working folder. That matches how the old code already treated them, with help at the top and languages under "lang". The Czech fallback now writes to work.defaultLanguage(). That should be the same file as langTo plus "default.lng", as long as languageFolder and defaultLanguage agree. The edge cases are the root folder and relative paths. FolderLayout has to reproduce Workspace's root handling, and it should not make relative paths absolute itself. Callers that used absoluteFilePath, StoreFile and init, pass QDir(dir).absolutePath() in, so their results stay absolute. The import command and WorkFolder pass paths through as given, as before. prepare normalises through QDir(dir).path() first.

Tests should check that every accessor yields the same string the old spelled-out code did. That means an ordinary folder, a relative one such as ".", and "/" where no double slash may appear. A prepare run on an empty folder should still end with data/data.mdb, the help file, the language files and default.lng copied from cs.lng, and it should leave existing files alone.